When a watch settings file is broken, the reason we report can quote the parser's token at full length. An unterminated string in a large file then yields an error message as long as the file itself. The reason should stay short and readable, and still name the line and the kind of syntax error.

Today parseReason takes the parser's message, drops everything up to the colon after "column ", and returns the rest unchanged. The JSON parser ends its message with "last read:" and a quote of the token it stopped in. For a string with no closing quote, that token runs to the end of the file. Files below the 64 KiB limit can still be tens of kilobytes, so the error text grows with the file. I plan to cap the reason at a fixed length of 160 and add "..." when it is cut. I will cut through utf8PrefixLength so that no multibyte character is split. The leading "it is not JSON: line N: " and the parser's description survive because they come before the quote. Capping the whole error in failed() would be cruder and might cut other reasons.

The test should add a case that has a newline-padded line 3, an opening quote and 20000 'x' characters. It checks the prefix through the first characters of the quote, "last read: '\"xxxx". It also asserts that every broken-file case produces an error of at most 200 characters, which leaves room for the prefix plus the cut reason.